Layer buffers are thrown away and reallocated whenever the next request differs in size from the most recently released buffer, even when a big enough one is already pooled. Layers of mixed sizes therefore churn allocations every frame. Pooled buffers that are large enough should be reused instead.

Today `LayerBuffers::acquire` pops only the last entry of `free_` and keeps it only if its size matches the request exactly. Anything else gets a fresh `QImage` of the requested size in `Format_ARGB32_Premultiplied`, and the popped buffer is simply dropped. Layers within a frame need areas of different sizes, so almost every request misses and allocates. The pool also shrinks instead of serving later requests. I want to scan `free_` for the first buffer whose width and height are both at least the requested ones, take it out of the list and lease it. A new image is allocated only when none fits. First fit is enough here; a best-fit search doesn't seem worth the extra cost for a short list.

The catch is that a leased image can now be bigger than asked for. Every caller has to work within the requested area and not rely on `image->size()` or `rect()`. `ClearArea` already takes an explicit area, but I still need to check each user of a lease. Stale pixels outside the requested area must never reach the surface. A test should cover three cases. A smaller request after releasing a larger buffer should get the same buffer back. A request larger than anything pooled should allocate. A request that is wider but shorter than a pooled buffer should not reuse it.